The denoise evaluation tool can only score the deep-filtering processor (engine-dfn) with the weight set built into the engine. When we train a new weight set, there is no way to measure it against the classical peers on the same evaluation clips without rebuilding the engine. I want to point the evaluation tool at a weight file on the command line and have the run use it. If the file can't be loaded, the tool should stop with an error instead of quietly scoring the built-in weights. This lets candidate weights be compared before they ship.

Today main in the evaluation tool parses --set, --jobs, --limit, --only and --clips-csv, and prints a usage message that exits with 2 on anything it doesn't know. It then turns off engine logging and runs the processors. Nothing lets the engine-dfn processor use anything other than the compiled-in weights, so a freshly trained set can't be compared without a rebuild.

The engine side probably already has, or is getting, a loader for .qvnw weight files. It is declared in engine/quorvane_dfn_weights.h as qvn_load_dfn_weights, which returns a qvn_error_code. So the tool only needs a --dfn-weights FILE option that keeps the path and loads it once after argument parsing and before any processing starts. Loading once, globally, before worker threads are created avoids races between jobs and keeps every clip on the same weights. Passing a path into each processor would mean threading it through the processor setup for no gain. I still need to confirm that the loader really swaps in the weights used by newly created engine instances.

On failure, anything other than QVN_ERROR_NONE, the tool prints the path and the numeric code to stderr and returns 1. That keeps it separate from the usage exit of 2, and it makes sure a bad file never silently produces built-in-weight numbers labelled as the candidate. If the option is absent, the path is empty, nothing is loaded and behaviour stays as it is now. The option uses the same has_value guard as the other options, so a missing value falls through to the usage message. The header comment and the usage text both need the new option, with a one-line description.

Tests should cover three cases. A valid .qvnw file should change the engine-dfn results. A missing or corrupt file should give exit status 1 and the error message. Leaving out the option should give the same results as before. --self-test doesn't need to change.